The close-question code and its tests, along with the code around them in the frame and disk view, do not match the project's formatting style. Long conditions wrap in the wrong place, with operators at the start of a line. Some lines run past the column limit, and others are broken where they would fit. The files should be reformatted to the project's style with no change in behaviour, so that later edits diff cleanly.

In CCloseQuestion, TakesAnAnswer returns a single chain of four window checks on one line that runs too long. The hook in NoteBox tests the CBT create struct with a condition that puts the && at the start of the continuation line. Elsewhere in this batch, lambdas passed to PumpUntil and TypeInto are laid out in several inconsistent ways, and the switch case in AskBeforeClosing spreads over three lines where the style keeps a short case on one. These files look like they were never run through the formatter, or were formatted under older settings. The likely settings are operators at line ends, short case labels on one line, a space inside empty braces, and a column limit near 120.

I am reformatting rather than hand-editing so the result matches what the formatter produces. Then the next run leaves these files alone. The logic must not change. In NoteBox that means keeping the order of the conditions, the checks on the dialog class and the parent window, and the SetWindowLongPtrW subclassing exactly as they are. A formatting change needs no new test. The existing close-question tests should build and pass unchanged, and a second formatter run over these files should produce no edits.